An invoice does not keep a count of the pieces still left to deliver. Any list or report that wants to show or filter invoices with pieces outstanding has to add up the invoice lines every time, which is probably slow on large books. The invoice should carry that count itself and keep it correct through its whole life. When saved, it should hold all its pieces. Delivering and undelivering should update it. Cancelling should bring it to zero. Lines in other units should count in pieces, using their unit factor.

Today `InvoiceStore::save` inserts the Invoice header with its totals, saldo and flags such as TAKE, PAID and CANCELED, and nothing about pieces. `cancel` only sets CANCELED, TglCANCELED and NoteCANCELED. The delivery side only moves TAKE back and forth. The outstanding pieces exist only implicitly, as Qty minus ItemAmbil across InvoiceDetail. I want a PcsSisa column on Invoice that every writer keeps in step, and one place, `InvoiceRemain`, that defines how a line turns into pieces, so the stores cannot drift apart.

On save, nothing has been delivered yet, so the remainder is just each line's quantity in pieces. I already hold the lines in `prepared`, so I add up `InvoiceRemain::ofNewLine(qty, nullToOne(unitFactor))` in memory and pass the result as one more bound value in the existing INSERT. I could instead run an UPDATE with a subquery over InvoiceDetail after the lines are written. That costs an extra statement, though, and depends on statement order inside the unit of work. The in-memory sum is exact for a new invoice. A missing unit factor counts as one, which matches the COALESCE(Qty2, 1) I expect the line-based formula to use. On cancel I set PcsSisa to 0 in the same UPDATE, because a cancelled invoice has nothing left to deliver, whatever its lines say.

The delivery store is where the count really moves. After ItemAmbil is applied, it sets PcsSisa from `InvoiceRemain::ofLines()`, a correlated expression over the invoice's lines. That is why the invoice number is bound twice there. On undeliver I recompute PcsSisa every time, not only when the last delivery goes away. Removing one of several deliveries still changes the remainder even though TAKE stays TRUE, which is why TAKE is written back as itself in that case. Recomputing from the lines is better than adding or subtracting deltas. It cannot accumulate errors, and it stays correct after partial deliveries.

Everything that writes Invoice rows directly has to follow. The test helper that seeds lines needs to add qty minus ambil to the invoice's PcsSisa, so fixtures look like what the stores produce. Its unit factor appears to be one, so no multiplication is needed there. The bench seeding that builds Invoice from grouped InvoiceDetail has to fill the column with the same formula, `SUM((Qty - ItemAmbil) * COALESCE(Qty2, 1))`. Any other code that inserts invoices or changes ItemAmbil probably needs the same care and still needs a look.

Tests should pin down several cases. A newly saved invoice, including a line in a bigger unit, holds its total pieces. A partial delivery leaves the right remainder, and a full one leaves zero. Undelivering one of two deliveries restores only that delivery's pieces and keeps TAKE. Undelivering the last one restores everything and clears TAKE. A cancelled invoice reads zero.